The code that turns a directory record into its `<directory>` XML element exists only inside the user directory file's writer. Nothing else can produce the text of a single directory. Other parts of the program, probably the page-learning flow, need that text for one record on its own, for example to show or hand over a learnt directory. Writing a second serializer would let the two formats drift apart. The wanted outcome is one way of building the element: it yields exactly what the database file stores, and a lone element loaded as a directory list reads back as the same record.

Today `CUserDirectoryFile::Put` calls `MakeDirectory` from an anonymous namespace. That function creates a `directory` element with `name`, `submiturl` and `onsubmit` attributes. It adds a `variable` element per variable, each holding `cond` children, and an `item` per field, carrying `name`, `index`, `value` and a `type` whose text comes from `TypeText`. `AppendIndented` places each child on its own line at depth 2 or 3 so the file stays readable for hand editing. `SetAttribute` skips attributes whose optional value is empty, and `NewElement` is a thin wrapper over `xmlNewDocNode`. All of this is private to this file, so no other code can get the element text without copying the logic.

I want to move this group into a shared `directory_db/DirectoryXml` unit. It will expose `MakeDirectoryElement(doc, record)` for the file writer and `DirectoryElementText(record)` for callers that only want the string. I considered keeping `MakeDirectory` here and adding only a text helper next to it. That would tie anyone who needs the text to the user file class. It would also leave the writer as the real owner of the format, which is the coupling I am trying to remove. With a single builder, `Put` and every other caller produce the same bytes.

After the move, this file keeps only what its own editing needs. `IsBlankText` stays because the removal code unlinks a node together with the blank text that indented it. The `const char*` overload of `XmlText` stays. The `std::string` overload goes, since only the moved code used it. `NewDatabaseDocument` used `NewElement` to create the `r` root, so it now calls `xmlNewDocNode` directly rather than reaching into the new unit for a one-line helper. `Put` itself only changes the name it calls; the replace-in-place logic through `FirstNamed` does not change.

One edge case is indentation on a fresh element. A new `directory` has no children, so `AppendIndented` takes its second branch: it adds the indent, then the child, then a closing outdent at one depth less. The indented layout depends only on the element being built, not on the document around it, which is why the lone text should match what ends up in the file. The text helper has to serialise just the element, with no XML declaration, so the output begins with `<directory name=`. Records with an empty name still get a `name` attribute, because `record.name` is a plain string and `SetAttribute` omits only missing values. Escaping is still left to the writer, since `xmlNewProp` stores the raw text.

The new unit needs its own include of the record types and libxml. This file adds an include of `DirectoryXml.h`. The test file also needs that include, and its include order gets tidied while I am there. I should check that the build lists the new source file. I should also check whether the learning code or anything else will call `DirectoryElementText` soon, so the interface fits that use.

The existing round-trip test, `WrittenDirectoriesReadBackUnchanged`, should keep passing and confirm that `Put` output has not changed. I will add a test that builds the element text for the `Tricky()` record and checks that it starts with `<directory name=`. It then loads that text alone through `LoadDirectories`, fetches the record by name, and expects it to equal `Tricky()`. That pins down that a single element is valid input and loses nothing.